The factory that builds one environment-map renderer per reflective or refractive object returns raw owning pointers. Every caller has to remember to delete them. The test fixture, for example, wraps each pointer into a unique_ptr by hand. The factory should hand ownership back explicitly, so the renderers are freed automatically. That way no caller can leak them or free them twice.

Today createRenderers collects the scene's reflective objects and its lights. For each object it news a TextureBoxRenderer, calls init on it and pushes the raw pointer into a std::vector<IEnvironmentMapRenderer*>. Ownership is implicit. The test fixture's create() loops over the result and emplaces each pointer into a vector of unique_ptr. Demo is being reworked to hold its parts through owned unique_ptrs, so it probably wants the same thing. A raw vector also leaks the renderers already built if something throws partway through the loop.

I'll change the return type, in the header declaration and in the definition, to std::vector<std::unique_ptr<IEnvironmentMapRenderer>>. Each renderer will be built with std::make_unique<TextureBoxRenderer>, with init still called before it is moved into the vector. The alternative is to keep raw pointers and add a separate destroy helper. That keeps the same pitfall for callers, so I'd rather encode ownership in the type.

The test's create() then simply returns the factory's result. Demo and any other caller still need a look to see that they store the vector by move and no longer delete the elements themselves. A test should check that create() yields one renderer per reflective object and that each one comes back non-null and already initialised.